The ASF GUIDs for the Header, Data and Padding objects are written out as raw byte arrays in more than one place, for example in the header-composing code and in the header-commit benchmark. The size of the Header Object's fixed part is also defined locally. These copies can drift apart and are hard to check. There should be one shared definition that every ASF component and benchmark uses.

This file defines its own HeaderObjectGuid, DataObjectGuid and PaddingObjectGuid as 16-byte constexpr arrays, plus HeaderObjectFixedSize = 30. ValidHeaderImage compares the image prefix with HeaderObjectGuid through memcmp. ComposeHeader appends PaddingObjectGuid before the Padding Object's size qword. The benchmark keeps its own identical byte lists. I want each GUID to live in one place, so I will pull in the shared GUID header and use Guids::Header.Bytes and Guids::Padding.Bytes. Since Bytes offers data() and begin()/end(), the memcmp over 16 bytes and the insert keep working as before. HeaderObjectFixedSize will come from the ASF header include, which is probably where it already belongs. I still need to check that its value there is 30.

The risk is getting a byte wrong or changing the byte order. A test should pin down that a composed header still begins with the Header GUID and that its Padding Object still carries the Padding GUID. It should also show that ValidHeaderImage still rejects images shorter than the fixed size or with a mismatched GUID. DataObjectGuid's local users, if any remain, still need a look.